huxdump cannot decode a serialized project object: `--as project` only reports that decoding as that kind is unavailable. I want it to print the project's unique-ID counter, the bytes it consumed, and any load errors. Today those errors are dropped, so damaged project data is hard to diagnose.

Right now `Decode` only handles "variant"; any other kind falls through to "decoding as … is not available in this build". The library can already read a project: `hux::IBaseProject::Serialize` over a `GMemStream`-backed archive, with the counter available from `GetLastUniqueID`. The hard part is the errors. The serializers report through the archive's `ErrorMsgBox`, so I subclass `GDbArchiveImpl` to collect each "caption: text" into a list rather than inventing separate validation. That way the tool shows exactly what the library would complain about. I take the bytes consumed from `DevicePos`, and I mention any trailing bytes. An empty file is an error. `IsDecoderKind` probably also has to accept "project"; that still needs a look.

The test pins two cases. A well-formed 16-byte input should exit 0 and print "project @0  counter 42  (16 bytes)". A 12-byte input whose block is cut short should produce JSON with counter 1, 12 bytes, and a report beginning "load data: read block error". The counter of 1 is probably the default left after the failed read.